Several test files each build their own dotted canvas the same way: set a background colour, create an image-mode CDotGrid, and light dots given from the top left. These copies should share one common test helper, so a fix to the flipped y or the background setup only has to be made once.

Right now this file's GridWith sets the background to kBack without redraw, creates a w by h grid in ImageMode, and sets each dot at (x, h - 1 - y), because the callers give y from the top while the grid counts it the other way. At least two other test files repeat the same steps in their SampleGrid functions. One of them hard-codes the flip as 7 - y and skips the background colour. I am moving this into one shared helper, GridWithDots in TestSupport.h. It takes the size, the dots, the dot colour and an optional background, so the view test can keep leaving the background unset.

Keeping GridWith as a thin wrapper means its existing callers and default colour stay as they are. The helper has to keep the exact y flip and the order of the steps: background first, then Create, then SetDot. Otherwise the encoded bytes, such as kSampleRows, would change. The existing byte-level tests already pin this down, so they should pass with no change.